The randomized document stress test never exercises pasting a block of edge values. Pasting is a multi-row edit that should be one undoable step, so the fuzzer's random action mix should include it. Without that, undo/redo and regeneration bugs around pasting go uncaught.

Today step() picks from nine cases via rng.bounded(9): typing, count edits, settings changes, history moves, and a default that ends typing. None of them touches several value rows at once. The document now offers pasteValues(firstRow, texts), so I widen the roll to bounded(10) and give case 8 to a new paste action. The default "end typing" case still catches the values not listed. The paste action first settles any pending waiting state. If the edge table is empty it returns early. Otherwise it picks a first row and a run length that stays within the current row count, and fills each cell with a random valueText or, about one time in three, "-".

pasteValues re-checks bounds after regenerateAfterCountEdits and may return false, so I ignore its result. The paste counts as one step and waiting is cleared afterward. I suspect I also need to record the resulting history index so the oracle can compare states after undo and redo, and that still needs a look. The odd-text list gains "-" and " - " so the new step-table "-" display is covered too. A test should show that a paste undoes as one unit and restores every prior cell text exactly.